Each window's constructor repeats the same six calls to set up its frame: name, caption, border, start position, right-to-left layout and the MS Sans Serif 8-point font. The login form, like the others, should get this shared frame from one place. That way the windows cannot drift apart, and changing the common font or direction means editing one spot, not every form.

Today TForm9's constructor sets its object name, caption, bsNone border, poDesktopCenter position, Qt::RightToLeft direction and windowsFont("MS Sans Serif", 8) by itself. Form1, Form4, Form7 and Form8 have the same block. Only the name, caption, border and position differ between windows. The direction and font are identical everywhere, so they belong in a shared routine next to windowsFont in FormKit. That routine takes the four values that vary and applies the two fixed ones. The FormKit header then needs to include Form.h so the routine can take a TForm. I'm keeping setClientSize out of it because sizes differ and some forms, like Form1, don't set one right after the frame. Extras such as Form7's stay-on-top flag stay in their own constructors too.

The name goes in as a const char* and is converted with fromLatin1. That is fine for ASCII names like "Form9". The Arabic caption stays a QString, so it passes through unchanged. A test should build TForm9 and check that the object name, caption, border style, position, layout direction and font family and size match what they are now, along with the 451×281 client size.